The connection handles (engineering context, address, descriptor, connect) and the data-set transfer handles (upload question, upload/download/full-download progress) are each declared separately in every view window. The diagnosis window should use one shared set kept by the common window base, so the declarations stop drifting apart between windows.

Right now VelumorDiagViewForm declares its own EngineeringContextHandle, AddressHandle, DescriptorHandle and ConnectHandle. It also declares UploadQuestionHandle, UploadProgressHandle, DownloadProgressHandle and FullDownloadProgressHandle. All default to 0 until the registration tick. The main, simulation and display windows each repeat the same connection handles, and all but the display window repeat the transfer handles too. I'm moving them into ViewWindow, with the same zero default and the same meaning: a 0 handle never matches a notification. Keeping them per form would leave every window's notification code matching against its own copy of identical handles.

In the diagnosis form I'll keep only what it reads for itself: HartRevisionHandle, FileNameHandle, LastFieldDeviceStatusHandle and SequenceProgressHandles. I'll also update the comment to point at the kit's members. The form's code keeps assigning and comparing the same names, and those names now resolve to the base members. Any derived window that still declares one of these names would hide the base member, so every subclass has to drop its copies at once. I still need to check that no window stores a handle under these names that means something else. A test should confirm that upload and download progress notifications still reach the diagnosis window after registration.